The owner-drawn command button, the settings dialog and the preview window each manage their GDI bitmaps, memory DCs and fonts by hand. The button has a long destructor full of SelectObject, DeleteDC and DeleteObject calls, and the dialog keeps its own private backing-image class. This is easy to get wrong and easy to leak. Cleanup should be automatic and shared. The button should also be usable from the keyboard inside a dialog.

Today CommandWindow holds the GDI resources as raw fields: backingDc_, backingBitmap_, backingOriginal_ and backingSize_ for the drawn image, skinDc_ with skinOriginal_, six HBITMAP skins, and a captionFont_. The destructor restores the original selections and deletes each of them in turn. The settings dialog has a near-identical BackingImage in an anonymous namespace, and Win32Preview deletes its picture_ itself. I'll move these into shared owners in a win32_gdi header (BackingImage, BitmapOwner, MemoryDc, FontOwner, WindowDc) so each class just declares members and the compiler does the cleanup. I'm not adding more per-class destructor code, because that only copies the same duplication again. The screen DC in create() becomes a scoped WindowDc. The local widen() goes away in favour of win32_text.h.

Member order now matters. Members are destroyed in reverse order, so skins_ must come before skinDc_. That way the DC puts its original bitmap back before the skin it may hold is deleted. I'll leave a comment saying so. Assigning a new MemoryDc into skinDc_ needs move assignment that releases any old DC. The same pass declares onGetDialogCode and onKeyDown so the button can take keys in a dialog. The dialog gains matching Enter/Esc handling, which needs its own look. Tests should check that creating and destroying buttons repeatedly leaves the process's GDI object count flat, and that painting still works after a resize.